After a run ends, successful or failed, the cached key is overwritten with filler bytes but keeps its length. A later key retrieval outside a run then finds a non-empty cache and does not ask for the key again. After every run the cache should be wiped and left empty.

Right now `Execute` calls `KeyCache.clear()` when a run starts. At the end, the driver's private `WipeKeyCache` sets each byte to 0xAA. The cache is then still 10 or 7 bytes long, which is exactly what the current tests check for. Code that later looks at whether `KeyCache` is empty takes those filler bytes as a key. Swapping the end step for a plain `clear()` would drop the overwrite before the memory is given back. So I want one routine on the parameters object, `m_p.WipeKeyCache()`, that overwrites the bytes and then empties the cache. I'll call it at the start too, so a key left over from before is treated the same way.

With that, the driver-local helper goes away. The implementation on the parameters side, and any other place that clears the key, still needs a look. The tests should pin down two things. First, the key is empty at the search step. Second, `KeyCache.isEmpty()` holds after both a normal run and the unexpected-failure run. The failure path matters most, since it must still reach the final wipe.